The editor control always works with Windows CR LF line ends. It has no notion of the line-end kind a file uses. A file with Unix LF or old Mac CR line ends loses those ends when it is loaded and saved. A file of lone CRs is probably not even split into lines properly. The control should remember the line-end kind of the text it holds, apply it to new lines and to the saved file, and let callers read and change it. The editor font should also be the system fixed-width font at 10 points, the same across every editor and highlighter style.

Today the editor header has no line-end state. The engine gets EolWindows fixed in the constructor, and SetText just hands the text to the engine. SaveToFile is documented only as writing UTF-8 with a byte-order mark. So a text with LF or CR breaks keeps its mixed original breaks in the buffer while typed lines get CR LF, and a save writes that mix. I want one line-end kind per control, held as fileFormat_ with three values for CR LF, LF and CR. A new control starts with the Dos kind, which keeps today's default. SetText detects the kind from the first line break. If the text has a break, every break is made that kind and the engine's EOL mode follows. A text without any break keeps the current kind, so clearing or setting one line doesn't flip it.

I could keep whatever breaks arrive and only convert on save, but then the buffer, the engine's typed line ends and the saved file could all disagree. Making the buffer uniform up front keeps them the same. SetFileFormat has to rewrite all breaks too, not just set a field, or FileFormat would describe text that isn't there. LineBreak gives callers the string of the current kind. The line table in the implementation must also treat a lone CR as a line end, while CR LF still counts as one break. A CR at the very end of the text needs care in that check.

The font goes into a free EditorFont function so the highlighter can use the same font for its styles. Tests should check SetText with CR LF, LF and CR text, including mixed text that becomes uniform, and text without breaks keeping the format. They should also check that the saved bytes use LineBreak, and that a lone-CR text counts its lines correctly.